The DIST search is fed each set's raw per-group allMissed counts and rebuilds the distribution of group scores itself. Meanwhile the pass over the sets now scores every group and keeps each set's distribution, so that tally is done twice. I want the DIST search to take the set distributions already produced by that pass. The search results must stay exactly the same, and the search should no longer need the item count or any per-group data.

Today DistSearch::consider takes four pointers to arrays of allMissed counts. For each of the kSetsAtOnce sets it walks all full_groups_ groups, computes the score as items_ minus allMissed, and increments counts_ at that score's slot, interleaved by set. After the four sums are formed, the same walk over the groups zeroes those slots again. That is why the class keeps items_. The score pass upstream already produces a distribution per set, so this work is repeated, and it needs the per-group arrays to stay alive until the search runs.

I will change consider to take four SetDistribution pointers, and I will iterate each one's ValueCount entries. Instead of incrementing, I write entry.count straight into the slot for entry.value. Then I clear only those same slots afterward. Plain assignment is right as long as a distribution has at most one entry per value. I should check that in set_distributions.h. If values could repeat, I would have to go back to adding. Writing the counts directly also means the clearing loop touches one slot per distinct value instead of one per group, which is cheaper. Every entry.value must lie within 0..items, since counts_ has room for items + 1 values per set. That bound is probably guaranteed by the scorer, but it is worth confirming.

items_ goes away from the constructor's initializer and the header. The constructor still takes items to size counts_, and full_groups_ stays. The header comment and the include need updating, and so do the callers that feed the search. A test should pin that the chi-square values and best_after results are identical to those from the per-group feeding, on sets with repeated scores.